When a server zoom table jumps many zoom levels at once (for example from 11 to 30), the multi-zoom tile generator tries to refine oversized tiles into an astronomically large number of children. The frame then stays busy practically forever. Such tiles should stay unrefined, the frame should still render, and the problem should be reported.

In processCoordsList, a tile that is drawn wider than maxTileEdgeLength_ gets replaced by its children at the next table zoom. The only guards skip negative child zooms, steps d outside 1..30, and zooms beyond KRVx_kModel_MaxZoom. A step of 19 passes all of them, and each step tests (2^d)^2 children, so the frame hangs. I'll cap the step with a constant, kMaxRefinementZoomStep = 6, which means at most 4,096 children per tile. Past that, the tile is kept at its own zoom, exactly like the existing skip path. Capping the total tile count instead would still pay the enumeration cost, so the check has to happen before any work is done.

A bad table would otherwise spam the log every frame. I'll report it once, through an atomic flag, because the generator may be called from more than one thread. The test should use a table of {11, 30} at camera zoom 10.5 with an edge of 128. It should check that the coords are non-empty and that every one is at zoom 11.